Requirement lookups in track files decide where the story section begins with their own private rule, separate from the rest of the tool. The two rules can drift apart. Requirements should be read from exactly the part of the file that everything else treats as outside the story.

Right now `requirementOf` walks the lines returned by the file-local `linesBeforeStory`. That helper strips a trailing carriage return from each line. It stops at the first line whose lowercase form starts with "story", so "Story:" and even "storyline" both end the scan. Any other code that cuts the story off a track text does it separately. If that code changes its rule, for example by matching only a whole header word or handling Windows line endings differently, requirements would silently come from a different slice of the file than what gets parsed elsewhere.

I'll drop the local helper and have `requirementOf` read line by line from the shared story-stripping routine, `withoutStory`. I choose this over keeping both rules aligned by hand. I still need to check that `withoutStory` does the case-insensitive prefix match and the '\r' handling the old helper did. Otherwise the per-line `istringstream` parse could see a stray '\r' on the last token. Tests should cover:
- a requirement placed after a lowercase and an uppercase story header being ignored
- CRLF input still yielding the right grace and required numbers
- a file with no story section at all